Page Setup lets users set only the four page margins. There is no way to pick the size of the font used for printing, so printouts always come out at the screen font's size. Users want to choose the print font size in the same dialog. The options should be "as on the screen", "half the screen size", or a fixed point size. OK should save the choice for the next print job, and Cancel should leave it alone. A size typed into the settings file by hand should still show in the dialog, and a smaller font should fit more on each page.

Today CPageSetupDialog takes only the PageMargins and shows four spin boxes. RunPageSetup reads the margins from the store, runs the dialog, and on OK returns whatever WritePageMargins returns. The print side already seems to know a font size: there are ReadPrintFontSize and WritePrintFontSize, the constants kPrintFontAsScreen and kPrintFontHalfScreen, and a fontSize in PrintOptions. The user just has no way to set it. So the job is mostly on the dialog side: pass the stored size in, offer a choice, and write it back on OK.

A combo box fits better than another spin box. Two of the values are not point sizes but the sentinels "as on the screen" and "half the screen size". The combo can carry each value as item data, so FontSize() returns currentData().toInt() with no mapping by hand. The fixed sizes come from a short list of common points. A size stored in the file that the list does not offer, and that is positive, gets appended as its own item so it is not quietly lost. If nothing matches, the selection falls back to index 0, the screen size. The combo gets the object name "printFontSize" so a test can find it. The constructor gains a fontSize parameter that defaults to kPrintFontAsScreen, so callers passing only margins still compile. The header needs a forward declaration of QComboBox, and its comments need updating. In RunPageSetup I write both values even if one write fails, and return true only when both succeeded.

The existing test PageSetupWritesTheMarginsOnOkOnly should widen to cover the font size. It checks that Cancel leaves both the margins and the size unchanged, and that OK stores 1234 for the left margin and kPrintFontHalfScreen for the size. It also checks that a hand-kept 13 survives into FontSize(). The helper now sets the combo by its visible text as well as the left margin.

A second test should show that the setting has an effect. I print 300 lines at half the screen size and at the screen size. I expect the screen-size job to need at least twice the half-size page count minus one, to allow for rounding, and I still check the footers. That pins down that the chosen size really reaches pagination.